When a player leaves from the character list without entering the world, the exit must not touch the last character's own copy of kz.cfg in her Desktop folder. The shard chosen and the exit's options belong in the installation's kz.cfg alone. Her copy holds her personal settings, such as sound and volume, and should stay byte for byte as she left it. The installation's kz.cfg should still keep PlayerName and record LastServerID.

The test where the player leaves at the character list already checks that her desktop.kzs, macros.txt and chardata.mul stay as they were. It also checks that the install's kz.cfg keeps PlayerName=Tessa. It does not cover her per-character kz.cfg. Since the configuration writers can resolve to the character's folder once a character name is known, an exit outside the world could probably rewrite that copy with the shard choice or exit options. I want the test to pin this down. I write a small copy into her folder beforehand: a comment line, Sound=off and SoundVol=40. After the exit I expect it to be unchanged. I also expect the install's kz.cfg to gain a LastServerID= line, which proves the shard choice went there and not to her copy.

The fix itself probably belongs in the writers, so that outside the world (g_bInGame false) they target only the install's kz.cfg. The other tests in this change push in the same direction. One checks a music switch made at the main menu with and without her own copy: the install's kz.cfg ends with Music=off, her copy also gets Music=off, and her SoundVol=40 line stays. So a rule of "never touch her copy" would be too blunt. Her copy should be left alone on an exit that never entered the world, but still be updated through a login. That needs a look at how SaveConfigOptions decides which file it writes to.